The fast triple and pair searches look up each row's or candidate's place in the sorted pair table one at a time, inside the bound helpers. That makes the lookups separate and serial, and they probably dominate the fast scans on large tables. Callers should be able to find those places in batches and hand them to the bounds. The bounds must stay exactly as valid and as tight as they are now, so that the fast scans keep returning the same results as the plain scans.

Right now RowLowerBound and FractionLowerBound each take a value (x or z) and call table.Locate on it to find the split point k. After that they read the neighbours at k-1 and k, shrink or grow them by the slack, and bound the exact value on each side. The lookup is hidden inside the bound, so a caller that has many rows or candidates has no way to locate them together. This is what blocks the batched lookups the scans need.

My plan is to have both bounds take the split index k directly, anywhere from 0 to Size(), and to drop the internal Locate. The math is unchanged. I am also rewording the header comment, which now talks about splitting before an entry k instead of at a value x. Any k is still valid, and placing k where the ideal value would sort only keeps the bound tight. Both edge cases need to hold: k equal to n leaves e at infinity on the upper side, and k equal to 0 has no lower neighbour. The other option would be to keep the value-taking versions next to new ones, but that gives two code paths that could drift apart.

Callers have to change with this. The triple scan locates a batch of rows through LocateMany and passes each row's index, and it puts NaN in for rows that are cheap or beyond, since those are never bounded. The pair candidate takes a precomputed position, or falls back to Locate when the position is unknown, and TripleSearch::Bound goes away. Tests should check that the fast scans match the plain scans exactly, including at batch boundaries and with k at 0 and at Size().